The money order form's amount-in-words lines go wrong in everyday use. When a clerk types an amount whose words fit on the first line, whatever was on the second line stays and gets printed. So after correcting an amount and printing again, leftover words from the earlier amount can appear. Amounts typed the usual Hungarian way, such as "12 000" or "12.000", are refused. Bad input gets a raw English conversion error that does not say which field is wrong. The form should write only the current amount's words, accept common thousands separators, and explain in Hungarian which field it cannot read.

The amountsInWords test currently expects the second words line to keep its old contents ("kézzel") after the first line gets words that fit, and to print that old text. That expectation is the bug: the second line is only ever written when the words overflow the first line's printed box, so stale text survives. The same test treats "12 000" as invalid, reports "'12 000' is not a valid integer value" as an error, and rejects "2147483648" as beyond 32 bits. That message is a conversion message and does not name the field. The limit is the width of an int, not the range the words can actually express.

The behaviour I want is that leaving an amount field always writes both words lines. Overflow goes onto the second line, and words that fit leave the second line empty. So every row whose words fit now expects "" for both moreWords and printedMore, including "just fits the receipt". Rows where the amount cannot be read, or is empty, still leave both lines as they were. This is simpler than trying to clear the second line only in some cases.

For parsing, blanks, full stops and a pasted no-break blank (U+00A0) between digit groups should all read as thousands separators, so "12 000", "12.000" and "12\u00a0000" all give "Tizenkettőezer". A decimal comma is still not a whole number. The limit moves from 32 bits to what the words cover. The message for "1000000000000" says the amount is not between -999 999 999 999 and 999 999 999 999. Messages become Hungarian notices that start with the field's name: "Feladóvevény összege" for Edit8 and "Postautalvány összege" for Edit9, followed by "nem egész szám !" or the range text. The dialogs fixture should then record them as "notice:" rather than "error:". The sibling cash transfer and labels tests move the same way, so the wording should probably come from one shared place. That still needs a look.

anInvalidAmountPrintsNothing also needs to check that the refused amount field gets the focus, so the clerk can fix it at once. It should still check that no preview opens and the layout receives no writes. I check focus through QApplication::focusWidget() against the amount edit. This should hold both when printing is clicked from the amount field and when it is clicked from another field.

The new case is the clerk's real path: type an amount, print, correct it, and print again. I add correctedAmountPrintsOnlyItsOwnWords with a table that maps each amount field to its words edits and printed labels: Edit8 uses Edit2 and Edit5 with QRLabel1 and QRLabel2, and Edit9 uses Edit12 and Edit13 with QRLabel16 and QRLabel17. The rows cover a long amount corrected to a short one on both slips, where the overflow "négyszázötvenhat" must disappear. They also cover 999999999 corrected to 1000000000 ("Egymilliárd"), which crosses a magnitude boundary, and one row that grows from 777 into a two-line "Egyszázhuszonháromezer-" / "négyszázötvenhat". A helper, probably named wordsAfterCorrecting, returns the two edits followed by the two printed texts. That lets me compare the result against words + words, and I also check that no message was shown.

Edge cases to keep: blanks around the digits still convert, an empty field or blanks only keep the old words, and the capital Ö in "Ötezer" stays correct. The words-width boundary rows (53.1 mm fits and 53.8 mm does not) keep their meaning. Only the expected second line changes for the row that fits.